When a report is sent to a text or HTML file and the path field is left blank or holds only spaces, the file is written with no folder given. The user should get a clear Portuguese message asking for the path and file name, and no file should be written.

Right now `TextOutput::Open` (when the choice is a file) and `HtmlOutput::Open` add ".txt" or ".html" to `choice.path`, resolve it, and open it without checking anything. A blank path resolves to just the extension. The header comment I plan to add says such a file would land in the working folder. I'd rather refuse it there than guess a directory. I'll put one check, `RequirePath`, next to `OutputFile` and declare it in the output header with a forward-declared `OutputChoice`. It throws `OutputError` with EINVAL and the message "Informe o caminho aonde deve ser gravado e o nome do arquivo." A blank path counts as one where `find_first_not_of(' ')` finds nothing, so tabs are not treated as blank. Both writers call it before opening anything. Printer and port paths stay as they are.

The test should check that "" and "   " both throw with that exact text, and that a real path such as C:\Tramelquin2007\Relatorios\Rel01 passes.